The command-line tool already answers in Chinese when the locale is Chinese for most messages. The errors about the command line itself do not: a bad --level value, a missing --output, a message too long for the chosen version, an unknown command, and a picture that cannot be read. These still come out in English, or half English when Qt's own error text is used. Under a Chinese locale, each of these should read wholly in Chinese, and under C wholly in English. The exit status should be the same in both languages.

Today the usage and input errors are built from fixed English strings. ParseArgs says "unknown option" and "takes no value". ReadSource and ReadBounded say "cannot read" and "it is a folder". DoesNotFit glues together "the message (N bytes) does not fit version V at level L". Read passes reader.errorString() straight through, and that text is Qt's English. So a zh_CN user gets English first lines exactly where a mistake is most likely. Most of these strings can be wrapped in the existing Say(chinese, english) helper. DoesNotFit needs its own Chinese branch, because the word order differs ("在纠错等级H下放不进版本1"). The byte count, level letter and version are computed once and shared by both branches. For picture errors I can't translate Qt's string. Instead I map QImageReader::error() to a few Chinese causes (file not found, device error, unsupported format, damaged) and keep errorString() for English, so no line mixes the two languages.

Edge cases include the quotes around a path: “ ” in Chinese and ' ' in English. There is also the too-long case, which reports one byte fewer than it holds. Folders are caught by stat before Qt ever sees them. The exit statuses must not move: 2 for usage errors, 1 for a failed read or a message that does not fit. The compose tests assert the old English text for its refusals, "does not fit" and "--logo FILE is missing". Since they run under the Chinese locale, they need updating to the Chinese wording.

The new test runs each case under both kChinese and kEnglish. It checks the status, and that the first stderr line contains the expected phrase. It also checks that the line has Chinese exactly when the locale is Chinese, and that under Chinese it has no English words. The cases are a bad --level, a missing --output, a 200-character message at version 1 level H, an unknown command, a missing picture, and a folder.